The tabular results window is hard-wired to the concrete problem editor widget, and each post-processing command, search command and keyword help keeps its own copy of the show/raise/activate routine. The table's text area should come from the same pluggable editor source that the rest of the application is moving to. Bringing a window to the front should behave the same way everywhere, and the duplicated code should go.

At present TableWindow creates its text area directly as `new ProblemEditor(client)`, and PostProcessors includes ProblemEditor. The class also defines a private `bringUp` helper in an anonymous namespace that shows, raises and activates a widget. SearchCommands has an identical `bringUp`, and KeywordHelp spells out the same three calls inline. I want a single shared `bringToFront` in core that all of them call. I also want TableWindow to take a `TextEditorFactory`, so the table gets whatever editor the application supplies and not a hard-coded widget. The factory enters PostProcessors through its constructor and is kept as `m_makeEditor`. `table()` then passes it through when it lazily builds the window. Callers that construct PostProcessors will need to pass a factory, and I still need to find them and update them. The X server check and the MATLAB helper keep the arguments they take now.

Inside TableWindow the CR LF stripping, the selection conversion and the shortcut collection move behind the TextEditor interface and shared helpers. The window should keep its old behaviour. A test should cover the following. The table text round-trips through `setTable` and `text()` without carriage returns, and printing a selection still yields newline-separated text. The showControls and showTabulate commands, and the table's own show path, still leave the window visible and active. The menu shortcuts, for example Ctrl+A, which saves as, still take priority over the editor's own key bindings.